The options dialog's Save, Defaults, Cancel and OK buttons get reordered to fit each desktop's button conventions. That breaks the left-to-right order the dialog has always had, and Tab follows the shuffled order too. The buttons should read Save, Defaults, Cancel, OK on every desktop, and Tab should reach them in that order.

Right now AnswerButtons gives each button a different QDialogButtonBox role: Apply, Reset, Reject and Accept. The box arranges buttons by role according to the platform's layout rules, so the visible order depends on the desktop. SetTabOrder walks the box's layout, so the tab chain inherits that order. The test only compares the order against whatever `shown` happens to be, which means it never pins the intended order down. I'll give all four buttons ActionRole. The box then has nothing to reorder by and keeps them in insertion order. The cost is that accepted and rejected no longer fire, so the dialog has to connect OK's and Cancel's clicked signals straight to accept and reject. I should also check whether anything else still relies on the Apply or Reset roles.

The test should check the shown object names directly against IdSaveOptions, IdDefaultOptions, IdOptionsCancel and IdOptionsOk, joined with spaces. The full tab sequence should then use that fixed string, followed by 1027, the maximum-compression box, at the end.